Right-clicking a node in the left tree view opens a context menu that acts on whatever node was already selected, not the one clicked. A user can drop or edit the wrong object. The node under the pointer should become the selected, highlighted target before the menu appears.

Right now contextMenuEvent builds the menu with createContextMenu and runs it at the event's global position. It never looks at which item is under the pointer. The comment on mousePressEvent says the right-button branch deliberately leaves the selection alone, so the menu's commands work on the current item. That means a right click on one table while another stays highlighted can drop the highlighted one. I don't want to select in mousePressEvent. A press that opens no menu would then change the selection anyway. So in contextMenuEvent I select the clicked node only when the reason is QContextMenuEvent::Mouse, and only if itemAt returns an item that differs from currentItem. Skipping setCurrentItem when the item is already current avoids a second selection change that would write browse state again.

The keyboard menu key keeps the current selection. A click on empty space, where itemAt returns null, also leaves the selection as it is. I need to rewrite the comment on mousePressEvent so it matches. A test should right-click a node that isn't selected and check that it becomes current before the menu's actions run. A second test should check that the menu key doesn't move the selection.